Programs built by appending circuits into each other use far more memory than they should. Every nested body keeps its own fully flattened copy of its gates for as long as it lives, so a deeply nested program is stored several times over. The memory check before flattening counts gates but ignores the control list each flattened gate carries. Oversized programs can therefore slip past that check. Each run of the same program also lowers it from scratch. Runs should build no lingering flattened copies, be priced honestly, and reuse earlier preparation, including from concurrent threads.

Right now `Body::flat()` builds a `std::vector<Gate>` on first use and caches it in `flat_`. To do so it calls `flat()` on every sub-body and copies the result through `append_flat`. Each level of nesting therefore holds its own materialised copy. A program built by repeated appending ends up storing its gates once per level, and those copies stay alive until `invalidate_caches`. `check_circuit_size` prices only `gates * kGateBytes`. But every flattened gate owns its own `controls` vector, and controls accumulate as bodies are nested, so the real footprint can be much larger than the check allows for.

I want to drop the cached flat vector completely. `Body` gets a recursive `flatten(dagger, controls, out)` that walks `elements` directly. It goes in reverse when daggered, flips each sub-body's dagger with `dagger != s.dagger`, and passes down `s.controls` followed by the outer controls. That is the same order in which `append_flat` used to append them. For pricing, I add `flat_controls()`, cached like `flat_count()`. It counts each sub-body's own controls plus `flat_count()` times the controls it is appended with. `check_circuit_size` gains a controls argument, defaulting to 0 so existing builders keep compiling. `Circuit::flatten` then prices its gates and controls, reserves space, and calls `Body::flatten`.

The machine side gets the same treatment: it should lower straight from the body tree rather than from a flat copy. Lowering and fusion are the expensive part, so their result is what is worth caching. The cached entry is stored in the body and is valid only for a matching dagger, controls, qubit ordering prefix and fusion width. Concurrent runs share the body, so the slot is read and written with `std::atomic_load` and `std::atomic_store`. `invalidate_caches` must clear it together with `flat_controls_`. Since `Circuit` now exposes `daggered()` and `controls()`, a cached entry can be matched against the circuit being run. `append_flat` loses its callers and goes away.

Edge cases:
- Empty sub-bodies should be skipped.
- Daggered bodies must come out reversed.
- Measurements are never inverted, so collecting them needs no reversal.
- Controls must keep their previous order in each gate.

Tests should cover the following:
- `Circuit::flatten` yields exactly the same gates, order, dagger flags and control lists as before for nested, daggered and controlled circuits.
- `check_circuit_size` rejects a program whose control lists, not its gate count, exceed memory.
- Appending to a body after a run invalidates the cached preparation.
- A daggered or differently controlled view of the same body is not served a stale preparation.